The end-to-end test desktop only offers a fixed 1280x1024 Xvfb screen presented as a single monitor, and its key presses release every key at once. That rules out tests for behaviour that depends on monitor layout, such as where windows land on a multi-monitor setup or on a screen of another size. It also rules out tests of things that react to a modifier held a little longer, such as alt+F4 pressed the way a person presses it. Tests should be able to choose the screen size, split the screen into several monitors with the first as primary, and press a key while a modifier stays held for a set time.

Today the Desktop constructor starts Xvfb with a hard-coded "-screen 0 1280x1024x24", using -displayfd to learn the display number and -noreset. Besides typeText(), the only way to send keys is the key() wrapper around xdotool, which presses and releases the whole combination at once. So every test runs on one 1280x1024 screen, and there is no way to hold a modifier down.

For the size, I add a second constructor parameter, a QString such as "1280x1024", and append "x24" to it so the depth stays fixed. It defaults to "1280x1024", so existing callers keep the current screen. A QString keeps it simple and matches xrandr-style notation. A QSize would need formatting and gains nothing here.

For monitors, Xvfb has one screen, and RandR 1.5 lets xrandr --setmonitor declare virtual monitors over it. Programs that query monitors then see the split, which is more realistic than starting several Xvfb screens. The new setMonitors takes strings of the form "WIDTHxHEIGHT+X+Y" and splits each on x or + with a QRegularExpression. It returns false if a string does not yield exactly four parts. xrandr also wants physical dimensions, so I derive millimetres as pixels divided by 4, roughly 96 dpi, and build "w/mm x h/mm + x + y". The first monitor is bound to the screen's output, which makes it the primary. The others get "none". Each call runs with the desktop's environment so DISPLAY points at our server. A non-zero exit or a timeout past 5000 ms returns false, so a test can assert the split actually happened. One edge case: a bad string partway through the list leaves the earlier monitors set, but the test fails anyway. Monitor names are "M" plus the index, which probably just needs to be unique.

For the held modifier, xdotool already chains commands, so keyWhileHolding sends keydown, key, sleep in seconds (holdMs/1000.0), then keyup, all in one invocation. Timing stays in xdotool rather than split across processes with msleep in between. The header needs both declarations with comments, and I need the QRegularExpression include.

A test should check that a Desktop built with a different size reports the matching screenHeight(). It should also check that setMonitors with two side-by-side monitors succeeds, and that a window placed by the program lands within the primary monitor.